When the main window unloads, the final log is written, but cameras and copy engines still alive can finish or abort a transfer afterwards and log lines that never reach the written log. On shutdown, running transfers should be abandoned silently, so the log stays complete and final.

Right now Form_Unload saves settings, writes the "--- Bildfang beendet ---" line and appends the log file, then returns. The cameras in mState.Cams and the copy engines in mState.CopyHelpers and mState.RetiredHelpers stay alive after that. They are probably destroyed later, when the state object goes away. Anything they report during that teardown lands after the log was flushed, or touches a log state that is already finished. The fix is to tear them down explicitly at the end of Form_Unload: first Cams.RemoveAll(), then clear both helper containers. Cameras go first so that nothing starts or drives a transfer while the engines disappear. I include the CopyHelper header so the containers' element type is complete where they are cleared.

This only works if destroying a copy helper cancels its transfer without emitting completion or error signals into the logging path. I still need to check that in the CopyHelper destructor, and check that RemoveAll does the same for cameras. A test should shut down with a transfer in flight and assert that no log line appears after the end marker.